The framed edit has no way to require a fixed input shape, such as a time entered as "00:00", so users can leave a field half-filled and the bad value passes on. The edit should accept a mask that the text must fill before the focus may leave. When the text does not fit, the edit should beep, show a message (replaceable through OnValidateError), and keep the focus, and Escape should bring back the text from entry. Separately, TextHintVisibleOnFocus exists but does nothing: the hint should disappear while the user types unless that flag asks for it to stay.

Today TFcCustomEdit carries TextHintVisibleOnFocus and an OnValidateError event type, TFcValidateErrorEvent, but nothing uses them. The hint stays put whatever the focus, and there is no mask at all. I want a public EditMask string and a public ValidateEdit() that checks the text and raises. The check itself belongs in a free function, EditMaskMatches, so the grammar can be tested without a widget. The grammar is: "0" is a required digit, "9" an optional digit, "#" an optional digit or sign, "L/l" a letter, "A/a" a letter or digit, "C/c" any character, "\" makes the next character literal, ">", "<" and "!" have no effect here, and ";" ends the mask. I raise a dedicated EDBEditError from a protected virtual ValidateError(), so a subclass can override it and the handler can supply its own message.

In DoExit I call ValidateEdit in a try block. When it throws, I put the focus back, hand the exception to Application->HandleException, and return before the inherited exit and the frame update, so the edit never appears to lose focus. To let the user back out, DoEnter records FTextOnEnter. KeyDown handles an unmodified Escape on a masked edit whose text has changed by restoring that text, selecting all, and swallowing the key. I only intercept Escape in that case, so it still reaches dialogs otherwise. For the hint, DoEnter moves it into FHiddenTextHint and clears it unless TextHintVisibleOnFocus is set, and DoExit puts it back.

Tests should cover several mask/text pairs, including an optional digit that is left out, literal escapes, and an empty text against a mask after ">". They should check the default message "Invalid input value. Use escape key to abandon changes.", a single beep, the message from the handler, and that a correct text does not throw. They should also check that the placeholder clears on focus and returns on exit, and stays visible when the flag is set.